The folders module carries more than folders: it also answers whether stderr is a terminal and supplies a steady millisecond clock, and it rests on std::filesystem and std::chrono. Those system calls belong in the system layer, so the folders code only builds on that layer and the progress display still works.

Today the progress display takes StderrIsTerminal and SteadyMs from platform/folders.h. Both are defined in the folders source, next to IsFolder, CreateFolders and ChangeFolder, which all go straight to std::filesystem. I want the system primitives in their own header, platform/system.h: the terminal check, a clock that never goes back (MonotonicMs, in place of SteadyMs), and the basic path calls. Folders then builds on those. So this file includes platform/system.h and calls MonotonicMs both when a progress run starts and on each redraw. The 1000 ms quiet start and the 100 ms gap between redraws are left as they are.

The new system header probably declares StderrIsTerminal, but I still need to check that. I also need to find any other callers of SteadyMs and update them. The progress logic depends on the clock only through differences like now minus start, so any monotonic base works. A test should pin down that no line appears before one second has passed, and none while stderr is not a terminal.